The scripted sale scenarios in the sale-line tests cannot be reused. The seven test products (green tea, mixed candy, pen, cake, the floor-priced item, the large item and the small item) and the table of scripted sales are defined only inside this test file. Another test that wants to replay the same sales against the same catalogue would have to copy them, and the copies would drift. Both should be defined once and shared. Separately, the test that makes the engine fail partway through an unsaved sale must still trigger that failure now that the sale screen keeps its lines in a basket.

Today SOLinesTest::SetUp calls addProduct seven times with literal records: code, barcode, name, unit, sale price, minimum price, stock, average cost and quantity tiers. It stores the results in tea, mix, pen, cake, low, big and small. Below the fixture sit the Scan and SaleCase structs and kSaleCases, the eight scripted sales that the ScriptedSales test replays. Every expected row, total, stock level, message and pole text in those cases depends on those exact products. That is why the products and the cases have to move together. Moving only the cases would leave them referring to barcodes and prices that live somewhere else.

I want both in a shared header, scripted_sales.h, so that other tests can include it. The product table there cannot hold QStrings as compile-time data, so I plan to keep the text fields as UTF-16 literals and convert them with QString::fromUtf16 when building each record. The numbers and the tier list carry over as they are. In SetUp I loop over the shared table and collect the references in table order, then assign tea through small by index, 0 to 6. That order is the one fragile part. The table has to list the products exactly as the old calls did, or every named reference points at the wrong product. The fixture keeps the named members because many other tests in the file use them by name. SaleCase and kSaleCases leave this file for the header. ScriptedSales should compile unchanged as long as the header keeps the same names and field layout.

The second issue comes from the screen, not the test. The form now holds its lines in form.basket. saleLineCount counts basket lines instead of grid rows minus one, and buildSaleOrder collects SaleItem references from basket.lines() rather than from grid cells. AnEngineErrorHalfWayDropsTheWholeUnsavedSale deletes the SaleItem behind grid row 2 and then scans a barcode, expecting a dbException. The old comment says the merge search fails on the missing record. That suggests the old code touched every line's record while looking for a merge target, so scanning the pen was enough to hit it. If the basket now finds the merge target without opening other lines' records, a scan of an unrelated product probably never reaches the deleted record. In that case the test would no longer throw.

So the scan has to target the product whose line was removed. From the new barcode, I believe that is the large item, 4710006. The scan then merges into the missing line and the update on it fails. I still need to check the earlier part of that test to confirm that row 2 holds that product. I also want to reword the comment so it describes the failure as a failed merge into the line, not a failed search.

The expectations after the throw should stay as they are. The grid keeps one row, which means only the header and no lines, and the total reads "0". That pins down that a mid-sale engine error drops the whole unsaved sale and does not leave a half-merged line behind.

For verification, the ScriptedSales cases should pass unchanged against products built from the shared table. That confirms the table reproduces the old records exactly: stock after a sale, tier pricing such as 3 for 25 and 2 for 18, and the 18.00 minimum price winning over a 15% discount. The error test should throw on the merge into the deleted line.